Banner ads served through a slot cannot yet be swiped up to reveal an app store product sheet. Users should be able to swipe a banner to view the advertised app. When the slot resets for a new request, any open sheet must go away and swiping must stop, so state from the old ad does not carry over.

Right now GADSlot owns its web view, the web view delegate, the ad fetcher and the mediation glue. Nothing in it handles a swipe gesture or a store product sheet. I want a per-slot object that holds this behavior rather than spreading it through GADSlot. The slot already does something similar with adMediationGlue_, a shared_ptr member exposed through a const accessor, so I'll follow that pattern. I forward-declare the new controller class in the header, add the member and an accessor, and include its header in the implementation. I create it in initialize() after the web view delegate is set up.

The controller gets weak_from_this() rather than shared_from_this(), because the slot owns it and a strong back-reference would create a cycle. The delegate does take shared_from_this(), but I won't copy that. Reset is the tricky case. In resetRequestState() I disable swiping and return any presented store controller before the MRAID unload runs. A test should check that a reset both stops swiping and dismisses an open sheet. It should also check that the slot can be destroyed while the controller is still alive.